When the simulator serves the display over the network, its window still shows the display's own path as "Lumora's port". That is the wrong thing to enter into Lumora. The window should show the address Lumora actually has to connect to, and keep showing the display's path when no server runs.

Today SimulatorWindow builds the "Lumora's port: %1" label from display.path() and nothing else. With a server running, Lumora should use the server's tcp:// address, not that path. The window cannot see the server. It only gets the DisplaySimulator and the WindowSettings. So I am giving WindowSettings a lumoraPort string. main() fills it from server->address() when a server exists, before openWindowIfAsked. The label uses that string when it is non-empty and falls back to display.path() otherwise. Passing the server itself into the window would tie the UI to the networking code. A plain string in the settings struct keeps the window ignorant of where the address came from.

The empty case is the one edge. It means no server, so the old text must come back unchanged. A test should pin both cases: no lumoraPort gives the display path, and a set lumoraPort gives exactly that string. The label stays selectable by mouse either way.